If I toggle a menu option such as Echo while the settings dialog is open and then press Apply, that menu choice can be lost. Apply should save only the dialog's own fields and keep menu options set in the meantime. A later menu toggle must also keep what Apply saved, so neither path quietly undoes the other.

The current test toggles Echo only after Apply has run. It then checks that the file holds the applied phrase and bEcho of 1. That covers the menu keeping Apply's values, but not the reverse. The dialog probably takes a copy of the settings when it opens and writes the whole record back on Apply. If so, a menu toggle made while the dialog is open would be reverted to the dialog's stale bEcho. I'll have Apply merge only the fields the dialog owns into the live settings at the moment it runs, rather than snapshotting less or locking the menu while the dialog is open.

The test should trigger actionEcho before clicking kSettingsApply. It then checks window.Settings() right after Apply: the phrase reads back, bEcho is 1 and bShowSysMsg is still 1. Then it toggles Echo again and reads TOOLBOX-0 from disk. The file should still hold "phrase three" and now bEcho of 0. Flipping Echo twice means each expectation can only pass if the most recent writer's value wins, and no message boxes should appear.